Timed ignores count down on a private one-minute timer inside the ignore list. That timer ignores the app's shared clock, so a test that uses a hand-moved clock cannot make an ignore run out. It has to shrink the interval and wait in real time instead. Timed ignores should follow the same shared, controllable time source as the other time-based parts. Tests could then step minutes forward and check that entries count down and go, without waiting or flakiness.

Today the list owns a QTimer, minuteTimer, set to 60000 ms and connected to tick(). add() starts it when the new entry is not permanent and the timer is not already active. remove() and tick() stop it once hasTimedEntries() is false, and removeAll() always stops it. The only hook for tests is setTickInterval, which still means waiting on real time. The inquiry tests are moving to a ManualClock with a Scheduler built on it. They also want a real IgnoreList rather than an ignore callback, so the list's countdown has to run off that scheduler. A shorter interval is not enough.

I'll have the constructor take a Scheduler& and register one job when the list is built. The job fires every minuteMs and calls tick(), and I keep its id in a const countdown member. timerRunning() becomes a call to scheduler.isRunning(countdown), defined out of line. Every start and stop goes through the scheduler, with the same conditions as now. I still check that the job is not already running before starting it, so each new timed entry doesn't restart the minute. I need to confirm that registering a job does not start it. setTickInterval goes away, and everything that builds an IgnoreList has to pass a scheduler; those call sites still need a look. Tests should pin down four things. A permanent entry leaves the countdown stopped. A timed entry starts it. Moving the clock a minute counts entries down. The last minute removes them and stops the job, and removeAll stops it too.